A task of kind "voice" in an exercise file can only check that a trainee talked on the right channel within the time allowed. It cannot check what they said. Instructors need to require the parts of a spoken procedure: MAYDAY or PAN PAN said three times, "this is", the vessel's name, the position, and so on. They also need to require that the spoken position matches the trainee's own distress alert to within a set number of minutes of arc. The exercise file should accept these requirements on voice tasks, reject bad values, and reject them on other kinds of task with a clear message.

Today the parser accepts "nature", "min_seconds", "points" and "within_nm" on a [[task]], along with the common keys, and rejects anything else through onlyKeys. A voice task therefore has no way to name what the talk must contain. The tracker is gaining a check on the recognised spoken fields, and on the distance from the last distress alert. The exercise file has to carry those requirements into the Expectation as `says` and `spokenPositionMinutes`.

I add "says", "position" and "within_minutes" to the task keys. For a voice expectation, `says` is a list of strings, and each entry is checked against a fixed vocabulary: mayday, relay, panpan, securite, this_is, name, position, nature, assistance, persons, over. That vocabulary has to match what saidEnough in the tracker tests. The problem message for an unknown entry lists the allowed parts. "position" takes the single value "from_alert". I considered accepting a literal position here, but the useful check is against the trainee's own alert, and one allowed value keeps the key open to more later. When "from_alert" is set, the tolerance defaults to 1 minute. "within_minutes" may override it with an integer or a float from 0 to 600; anything outside that range, or not a number, is reported. The tracker treats a negative `spokenPositionMinutes` as "no position check", so the Expectation's default for that field probably needs to be negative; I should confirm that. On a task of any other kind, each of the three keys draws a problem saying it is for a voice task.

Tests should cover these cases:
- An unknown `says` part is reported.
- A `position` other than "from_alert" is reported.
- A `within_minutes` of 601 or "x" is reported, while an integer 2 parses as 2.0.
- A missing `within_minutes` gives 1.
- The new keys on a non-voice task are each reported.
- A voice task without them leaves `says` empty and the position check off.